In the ESC/POS preview, the cash-drawer pulse shows up as "[денежный ящик]" in the same red as the bytes the printer could not take. It looks like an error. It should be drawn in a distinct blue so the operator sees where the drawer opens without mistaking it for a fault.

Right now every mark is stored as the value 1. The line builder's append takes a bool isMark, and the run splitter gives every "[" chunk the value 1. The drawer pulse from drawerPulse enters m_marks like any unknown byte. Because of that, drawEscPos can only test runValueAt(line.marks, i) != 0 and paints all marks with kMarkInk and kMarkBack. I want the mark to carry its kind. I will add kMarkUnknown = 1 and kMarkAction = 2 to EscPosRendering, give Mark a value field that defaults to unknown, and pass that value through append into the runs. drawerPulse then tags its mark as an action. Keeping unknown at 1 means the existing tests that expect 1 still hold. A separate list of action runs would also work, but it would duplicate the splitting logic.

In the drawing, I use the value to pick kPlaceInk on a new pale-blue kActionBack for actions. The test should check that the drawer line's mark run carries kMarkAction. It should also draw the image and count pixels: there should be no red-dominant pixels at all, and more than 20 blue-dominant ones.